When the copper balance the server reports after a finished NMRQ invasion is lower than it was before the battle, because copper was spent elsewhere in the meantime, the result menu computes a wrapped, enormous "gain". That drop should count as zero copper gained so the result menu shows a sensible reward.

In respondToFinishNMRQResult I store the server's "coppers" into the account and then compute copperGained by subtracting copperBefore from m_TongqianAmount. Both values are unsigned 64-bit, so when the new balance is below the old one the subtraction wraps to a huge value before the cast to int64_t. What that cast produces is not something to rely on. The menu factory only clamps negative values to zero, so a wrapped amount that still comes out positive would pass through as an absurd copper reward.

I'll read the new balance into a local copperAfter and take the difference only when it is strictly greater than copperBefore, otherwise 0. That avoids the wrap at its source and does not depend on the signed cast. I could rely on the invasion menu's existing clamp, but that clamp cannot catch a wrap that lands positive. A test should finish an invasion with the returned coppers below, equal to, and above the prior balance, and expect 0, 0, and the exact difference passed to invasionResultMenu.